Several dialogs (the properties form, the type form, the print form, the find form, the save/load form) each repeat their own code for restoring and saving their screen position in a settings file. The position handling should live in one shared place. That way every dialog reads and writes its position the same way, and a fix only has to be made once.

Today Tegenskabsform's constructor builds a core::OptionReader over optfil with two fields. It reads y from field 0 and x from field 1, and calls move(x, y) only when r.ok(). In done() it writes pos().y() then pos().x() through core::OptionWriter. Ttypeform, Tprintform, Tfindform and TgemHentForm carry the same top-then-left logic, sometimes spelled with x()/y() instead of pos(). I'm adding hentPlads and gemPlads to platform/vinduesplads.h, next to placerVindue, so each dialog makes one call. The other choice is a base dialog class, but that would force inheritance changes on forms that hook different events (showEvent, hideEvent, done, gemOpt), so free functions fit better.

The file format must stay top then left, so existing settings files keep working. A missing or damaged file must still leave the window where it is. gemPlads takes an optional error string because TgemHentForm reports write failures. In this file I include the new header; whether core/optionfile.h is still needed here needs a look. A test should round-trip a position and confirm that a bad file doesn't move the window.